Today, when a capture's first pictures turn out poor and it searches ahead along the candidate grid, it asks the source for pictures the plan never named. That drops the plan for the rest of the file, and every later capture is decoded unplanned. One blurry or faded frame early on can therefore slow down a whole file. Searches ahead should stay within the plan. Decoding threads should fetch the extra candidates only when they are likely to be needed, so that a search costs its own capture a little and does not cost the rest of the file.

Right now `requestsAround` returns only a capture's own pictures. These are the position between its two grid neighbours, or the position and the two grid points after it when the neighbour before lies behind the key frame. When `take` finds those poor, it walks up to `kAheadCandidates` grid points ahead through `request`, which defaults to `FrameSchedule::kUnplanned`. It also sets `m_offPlan`, and the schedule reacts through `leavePlan`: `plannedPositions` returns nothing from then on, and the file goes on unplanned. The problem is the cost. Any single search ahead discards planning for everything that follows.

There are two obvious alternatives, and I reject both. Naming every ahead candidate as a required request would keep the plan, but it would decode up to ten extra pictures per capture that are usually wasted. Keeping `leavePlan` is what hurts now. Instead, I make the ahead grid points optional entries of the plan. `requestsAround` returns a `CaptureRequests` whose `own` count marks where the optional tail begins. A new `candidatesAhead` counts the candidates, bounded by `kAheadCandidates` and by `min(m_duration, at + m_reach)`. The tail runs to one grid point past the last candidate, because each candidate is judged with the point after it. `plannedPositions` can then mark `optional` per request.

Optional pictures only pay off if the decoding thread can tell whether the next one is wanted. That is `aheadTest`. For a plan's positions, it builds a closure over shared state that holds each capture's requests, its measures so far, and the picture it is expected to take. After each batch, the closure measures the new pictures, then judges the capture's own picture and each later candidate until one passes. It judges them as `take` would, with `FrameJudge` and the fading check when there is no neighbour before. It returns whether the search would still want more. The blur test needs a sharpness reference, so `sharpest` is shared across threads. The picture each capture is expected to take is also shared, so that likeness can be tested against earlier captures decided by then. Both are guarded by a mutex. Measuring happens outside the lock and judging inside it.

To keep measuring cheap, `measureInPlace` reads 32-bit DIBs without copying. It checks that there is a 40-byte header, a bit count of 32, positive width, nonzero rows, and enough bytes for `width * rows * 4` after the header. It takes the pixels from the end of the buffer and reads the bottom-up picture upside down. That is acceptable because the measures are only compared among themselves. Anything else yields `nullopt`, and the test then answers "not wanted".

There are several edge cases to handle. A batch whose `first` does not match the count already measured returns false rather than corrupting the measures. Too few pictures to judge the capture's own frame also returns false. Near the end of the file, grid points clamp to `m_duration`, and `candidatesAhead` may be zero, which leaves no optional tail. In `take`, each ahead request now passes `planned(grid)` while its index lies within `around`, and `kUnplanned` past it. `m_offPlan` and `wentOffPlan` go away. So do `leavePlan` and `m_planLeft` in the schedule, and `setCaptureRequests` gains the ahead-test factory. Callers that used `wentOffPlan` or `leavePlan`, and the source's `planCaptureSearches`, still need a look.

Tests should pin down several things. `requestsAround` should give the right seconds and `own` count with and without a neighbour before, including near the end of the file. `plannedPositions` should mark the optional flags correctly. The ahead test should answer false for a sharp, distinct first picture and true for a blurred or duplicate one. It should also reject out-of-order batches and non-32-bit pictures. Finally, a `take` that searches ahead should ask for the planned indices of its candidates.